A batch run can damage or confuse the files it works with. A page, index, log or contact sheet may replace an input image or a file the run itself just wrote. A failed sheet save goes unreported. A stop request counts the interrupted file as processed, and it can leave a page entry for a thumbnail that was never saved. Two runs into one folder mix their output. Running out of memory on one large image should fail that file only. Stopping should also reach a long decode, while a save that has begun should always complete.

Today `ProcessFile` checks `host_.StopRequested()` between steps and returns `ErrNone` when a stop is seen. `BatchRun` then treats the file as a success, increments `processed`, and breaks at the top of the next iteration without marking the summary as stopped. The last of those checks comes after the log line and the HTML thumbnail entry are written but before the save. A stop at that point leaves an entry pointing at a file that does not exist. I want a distinct `ErrCancelled`. The caller will honour it only when the host really asked to stop, and it will set `summary.stopped`. The final check moves ahead of the log and page writes, so a file whose entries are written is also saved. `image.Load` cannot be interrupted at all. A small scoped object will install a stop check through `SetStopCheck` for the duration of the load only, which leaves saving out of reach of a stop.

The output side has no notion of which files belong to the run. `OpenBatchLog` opens `LogPath` with fopen in "w" or "a" mode, and in "w" mode a log path that names an input truncates it. The composite flush calls `SaveImageFile` and discards the result. `SaveImageFile` itself writes a temp file beside the target and renames it over the target with `CreateTempFileBeside` and `ReplaceFile`. Those helpers are being replaced in the platform layer by `MayReplace` and a `PendingFile` that commits only when complete, so this file has to move to them. I'll build a per-run registry, `RunFiles`. It takes every scanned input through `AddInput` and every successful output through `Written`, and it serves as the `DocumentGuard` that pages, the log and sheets consult through `MayWrite`. The engine keeps a pointer in `guard_` for the length of the run, so `WriteThumbnailEntry` receives it. A scope struct resets the pointer. The composite flush now reports `ErrWouldReplace` or the save error under `kContextSaveComposite`. The scanned `files` vector is renamed to `list` to free the name.

The log becomes a `BatchLog` object that gathers its lines in memory and writes them once in `Finish`. A `LogFinisher` scope covers every early return, and `files.SetLog` is cleared before finishing. I could have kept the stream approach with a guard check on open. But a run that ends halfway would then leave a half-replaced log, and writing the whole log at the end handles every exit path the same way.

Concurrency is the next issue. Two runs into the same root interleave pages and numbered names. I'll take a `platform::FolderLock` on the root, which is the source when branching from source and the output folder otherwise. While the lock is `Busy`, the run posts `WaitingForFolder` once, pumps messages, sleeps 100 ms and retries. A stop request ends the wait with `summary.stopped`. Any other result, including a file system without locks, proceeds. The root computed here replaces the two places that recomputed it.

For `AutoNumericSuffix`, another process can take the computed name before the save. `ClaimNumberedName` creates the file with `ClaimNewFile`. If the name exists, it rebuilds the name, which probably yields the next free number, and it gives up after 1000 attempts or when creation fails for another reason. A claimed name still zero bytes after processing is removed. A `bad_alloc` anywhere in one file becomes `ErrOutOfMemory` through a thin wrapper around a new `ProcessFileSteps`. The HTML common-root check compares relative paths wrongly, so it will compare `AbsolutePath` forms instead.

Tests should cover several behaviours. A stop mid-file yields `stopped` and does not count the file. A stop before save leaves no page entry. A log path equal to an input is refused and the input remains unchanged. A composite that cannot be saved is reported. A second run waits on the folder lock and a stop ends that wait. A failed numbered save leaves no empty file. A simulated allocation failure fails only its own file. Relative source and output folders under one parent keep source links enabled.